Setting a float property from JSON with a number too large for it, such as 1e300 into a float, quietly stores infinity. That value breaks whatever reads it later and cannot even be written back out as JSON. Such input should be refused with a clear error that gives the accepted range.

Today `TNumericProperty<T>::ReadJson`, for floating-point T, casts the parsed double straight to T. For a float, a magnitude far enough above the float maximum becomes infinity. The integer branch is separate and I am not touching it. The fix belongs where the number is narrowed. Checking one level up in the property setter would miss other callers of ReadJson and would have to repeat per-type limits that the template already knows.

I reject the value when it is non-finite or when its absolute value exceeds `numeric_limits<T>::max()` cast to double. For double this only catches infinity or NaN. The message names the property and the range as plus or minus max, formatted through LexToString. Values near max that round are still accepted. Tests should cover 1e300 into a float, both signs, a float exactly at max, and an ordinary value, which must still be stored unchanged.